The test sources no longer match the project's agreed formatting style, so running the formatter over them produces a stream of whitespace-only churn, and that noise buries real changes in reviews. The report tests in this file have the same problems as the rest. There is a trailing comment with three spaces before it, table rows packed onto lines past the column limit, and a loop body longer than the limit on the same line as its `for`. These tests, and the other test files with the same drift, should be brought in line with the style so the formatter leaves them alone. No behaviour should change.

In this report test file the code works. The only problem is how it is laid out. In `editedAndShown`, the comment after `rs.moveTo(2)` has three spaces before it where the style wants two. In `PagesSayWhatTheyAre`, the entry for the service's answer packs the label, the page function and the start of the present list onto one long line, and the entry for the answer after one edit packs the label and the page function onto one line. The loop over `c.absent` is wider than the column limit. In `HeadlessRenderingRefusesBadInputWithoutOutput`, the "no stylesheet" case holds its label and argument list on the line that opens the braces. The rendering, crash-safety and service tests have the same kinds of drift: include order, long assertions and one-line functions.

I will rewrap these lines the way the formatter would, and I will not touch them by hand in any other way. Once a brace-initialised entry has to break, it breaks one field per line, so the label, the page function and each list start on their own lines. The long `for` keeps its body on the next line, indented. The trailing comment gets exactly two spaces. I am not going to shorten names or split the case tables into helpers to get under the limit. That would be a real edit hiding inside a formatting pass. The point is that the formatter leaves this file alone from now on.

The risk is changing meaning while moving tokens. The brace nesting in the case tables has to stay exactly as it is. The present and absent lists must keep the same members in the same order, and the lambda in the "no stylesheet" case must still be the third field. The `<< c.what` messages must stay attached to the same assertions. A useful check is that every test in the file compiles and passes the same way as before, and that a second formatter run changes nothing.